A tunnel's channel handles its own close, its sending and reading, and what it reports about its carrier: the remote address, transport, folder key, peer, user and encryption handler. That code sits in the tunnel's channel class. Any other connection that carries channels, such as a relay connection, would have to copy all of it. Every carrier's channels should get this behaviour from the shared channel code, with each carrier only answering what its channels ask of it.

Today the TunnelledSocket destructor takes the NetworkLock and sends a kClose control record unless the far end already closed the channel. It then removes itself from the tunnel's channels_ and unpauses the tunnel's receiving. Its overrides (SendPending, ReceiveResumed, GetRemoteAddr and the authentication getters) each fetch the TunnelConnection and read its fields directly. The shared CarriedChannel only holds a bare TcpSocket* carrier, so it cannot do any of this itself. I will give CarriedChannel a ChannelCarrier* and move the destructor and the overrides into the shared file. Each one goes through a small carrier interface: SendFromChannels, SendChannelClose, ChannelPeerAddr, ChannelFolderKey, ChannelRemotePeerId, ChannelRemoteUserId, ChannelEncryptHandler, plus access to the carrier's socket for pause_receiving and transport_kind. An alternative is a template over the carrier type. I prefer an interface, because the record formats stay private to each carrier while the channel logic is written once.

The null-carrier cases must stay as they are. With no carrier the destructor returns early, GetRemoteAddr gives SockAddr::any(), the transport name is "None", and the other getters return null or empty. A zero remote peer id still yields false, and that check moves into TunnelConnection::ChannelRemotePeerId. TunnelConnection now also derives from ChannelCarrier and passes itself to its constructor. TunnelledSocket::tunnel() becomes a cast from the carrier, and the shared header gains a far_end PeerID for relay servers. Tests should confirm three things. Destroying a channel sends a close only when it was not closed remotely. Receiving resumes afterwards. A detached channel reports the defaults.